When the editor is ended by a signal and saves a recovery file, the message it prints is wordy and the note about the levels file sits in an awkward parenthesis. It should be one short, plain line saying where the unsaved maps were kept and that the levels file was left unchanged.

In EndIfSignalled, the unsaved maps from seam->UnsavedFile() go to WriteRecoveryFile alongside LevelsFile(). If a path comes back, the code prints the program name, the SignalName of the signal, the recovery path and the levels file. The message reads "the unsaved maps are in X (Y is as last saved)". The parenthesis makes the second half look like an aside. "As last saved" is also vague to someone who never saved in that session. I want two plain clauses: where the maps were kept, and that the levels file was left as it was.

I keep the same four arguments in the same order so each %s still matches: name, signal, kept path, levels file. Only the wording and the line wrapping change. The failure branch, which prints the error text, keeps its current wording. A test should end the editor with a signal while maps are unsaved and check the exact stderr line, including that the recovery path comes before the levels path.